The external flash module repeats logic that the other flash modules also carry: its own program loop with chunking, skipping of blank chunks and progress lines, its own blank-check and CRC wrappers, and its own way of turning a loader status code into message text through a fixed 64-byte buffer. Each copy drifts a little from the others. I want the external module to use the same shared behaviour as the rest, with the same messages and results as today, so that fixes to chunking, skipping, abort handling or status texts happen in one place.

Today the external module's `_ProgramRange` walks the range in chunks of at most `Chunk` bytes. It checks `_IsAborted` before each chunk, skips chunks that are all 0xFF when `MaySkip` holds, prints "Programming range 0x%.8X - 0x%.8X" through `_Progress`, builds a `RAMCODE_REQUEST` by hand and runs it. On a non-zero result it formats the status through the local `_StatusText` into `char ac[64]`. When `pReq->pData` is null, `_Program` first allocates a vector of `NumBytes` bytes of 0xFF. `_EraseSectors` and `_EraseChip` repeat the same `_StatusText` dance. `_BlankCheck` and `_CRC` each wrap a call in `FLASH_Bracket` with a captured result variable. The internal and RAM-less modules have their own copies of most of this.

Nothing is broken so much as duplicated. The common header now provides a templated `FLASH_ProgramRange` that does the loop, the empty-data fill, the skip and the progress line, and hands each chunk to a `Send` callback. `_ProgramRequest` builds the program request. `FLASH_StatusText` returns a `std::string` with the same "(unspecified error)" fallback `_StatusText` had. I'll route the external module through these rather than keep a private copy. A lambda for `Send` is the natural fit because the external module still has to run the request with its own timeout and report its own "Programming failed @ address 0x%.8X %s" message. Moving the whole request run into the shared helper would take that message and timeout out of the module's hands.

For the null-data case, `FLASH_ProgramRange` fills a buffer of only `Chunk` bytes and reuses it for every chunk. That is less memory than the old `NumBytes` vector, so `_Program` can simply pass `pReq->pData` through. `MaySkip` here is not gated on `pData`, unlike the RAM-less module. With null data every chunk is all-Empty, so with `MaySkip` true every chunk is skipped, exactly as the old 0xFF vector plus `FLASH_IsAllFF` did. I should keep that. The skip test now compares against the `Empty` argument, and I pass 0xFF, so it matches the removed `FLASH_IsAllFF`. The progress line goes through `_ProgressRange`, which passes a size text. The external format has only two address conversions, so that extra argument should go unused and the line stays as before. I'll confirm `_ProgressRange` doesn't append anything itself.

`_BlankCheck` and `_CRC` collapse into the bracket-owning forms of `FLASH_ProbeBlankCheck` and `FLASH_SumOp`, passing `_Steps`, the handle and `pHandle->OpCode`. The internal module passes `true` for the boolean to `FLASH_SumOp`, and its old format carried a "(%s)" size text. The external module's format had none, so I pass `false`. Probably that flag selects the size text, and I need to check this so the external "Comparing/Verifying range" lines stay unchanged. Status texts no longer go through a 64-byte buffer, so a long text is not cut short.

The module table also drops the `pfSetProgressFunc` through `pfSetTargetInfoFunc` entries, as the internal module does. I still need to check the `FlashModule` definition and every caller that reached these setters through the table, so nothing dereferences a missing pointer. `_StatusText` and `FLASH_IsAllFF` go away, so any other users need a look. The `_WriteBuffer` condition is only rewrapped.

Tests should pin down several things. Programming with data skips all-0xFF chunks, and programming with null data and `MaySkip` sends nothing. An abort between chunks returns -1. A failing chunk reports the chunk's own address and the status text, or "(unspecified error)" for an unknown code. The erase messages keep their wording. Blank check and CRC return the same values and progress lines as before, including the no-size-text format.